Saving a file is all-or-nothing today: the caller has to hand over the complete content as one string, and the helper then writes it to a temporary file beside the target and renames it into place. Pictures are now rendered in bands of rows, so a large picture would have to be collected whole in memory before it can be saved. I want the file written piece by piece as the bands arrive, keeping the same guarantees as now. The old file stays untouched until the new one is complete and flushed, no temporary file is left behind on failure, and the error messages are unchanged.

Today WriteFileReplacing does everything in one call. It refuses an empty path and resolves the target. If the target exists but is not a regular file, such as a device or a pipe, it hands off to WriteInPlace, which opens it with truncation, writes, and closes. If the file or folder lacks a write bit or access is denied, it refuses. Otherwise it creates a hidden temporary file with mkstemp in the same folder. It writes the content, applies either the old mode or 0666 masked by the umask (a failed fchmod is ignored), then fsyncs, closes and renames over the target, and unlinks the temporary file on any failure. The only thing standing in the way of streaming is that the content must exist as one std::string before any of this starts.

I want to split that single call into an object with a lifetime: Open does all the checks and produces either an in-place descriptor or a temporary file, Write appends bytes, and Commit finishes. The object remembers the descriptor, the temporary name, the resolved target and the mode to apply. I could instead add a callback parameter to WriteFileReplacing that pulls chunks. But the render side already pushes rows through a sink, so a push-style writer that the sink can call fits better. A destructor that abandons the work means an early return anywhere in the caller cleans up the temporary file without extra code. WriteFileReplacing stays as a thin wrapper: open, one write, commit. Existing callers therefore see the same behaviour and messages. WriteAll changes to take a pointer and a size so it can write arbitrary chunks.

Error handling needs care now that writing is spread over many calls. The first failed write records errno in m_error, falling back to EIO if errno is somehow zero. Later writes return false at once rather than writing after a gap. Commit then reports that first error, not whatever a later close produced. This matches the old in-place path, which preferred the write error over the close error. On the replacing path Commit keeps the old order: fchmod as a courtesy, then fsync, close and rename. The first failure wins. Any failure goes through Abandon, which closes the descriptor if it is still open and unlinks the temporary file. After a successful rename I clear the temporary name so the destructor does not unlink the file that now holds the content.

Edge cases follow from this. Commit without a successful Open, or a second Commit, finds no descriptor and reports a write failure with EBADF. Open on an object already in use abandons the earlier attempt first and resets the stored error. The in-place branch has no temporary name, so Commit only closes it. Abandoning an in-place write cannot undo the truncation; that was already true before and is inherent to devices and pipes.

Beyond the header that declares the new class, the picture-saving code probably needs to switch from building a whole buffer to opening the file and writing each band from the RenderPictureRows sink. That still needs a look, including how an encoder header or trailer fits around the rows.

Tests should pin down several things. Several writes must produce the same bytes as one. An existing file's mode must survive. A failed or uncommitted write must leave the original content intact and no hidden temporary file in the folder. A write after an error must return false, and Commit must then report that error. A second Commit must fail cleanly. The read-only refusals must still give the same messages through the wrapper.